When emptying the history fails, the caller cannot reliably say why, because the error code may be overwritten by cleanup before it returns. Failures should leave the real cause of the failure readable through errno, so the message shown can name it.

EmptyHistory ends by calling ::fsync, storing whether it succeeded in ok, then calling ::close and returning ok. The close runs after fsync has set errno. It can overwrite that value if the close fails, and may change it even when it succeeds. So a caller that sees false and reads errno may describe the close, not the fsync. I will save errno right after fsync, close the descriptor, then put the saved value back before returning.

I prefer this to changing the signature to return an error code. The header already speaks of the bool result, so I only extend its comment to say that errno tells why on failure. errno is worth reading only when the function returns false. Close's own result stays ignored, as it is today. The fd < 0 path returns before this code runs. Whether errno there still holds the cause of the failed open, or of whatever came before it, needs a look. The callers need a check too, to make sure they read errno right after the call. A test should force a failing path and check that errno after a false return is non-zero and matches that failure.